The program's name "Kestrune" is written out separately in several source files. It serves as the message box title, the window caption and the idle title line. The title line's resting x position (8) is likewise defined more than once, and a track that ends moves it to a bare 0. Because these copies can drift apart, a rename or a layout tweak could leave some dialogs or positions inconsistent. The name and the title line's resting positions should each be defined once, and every place that uses them should agree.

In this file the anonymous namespace declares its own kTitle as a QString "Kestrune" and a kTitleLeftEdge of 8. moveTitleToLeftEdge uses kTitleLeftEdge to move Label13. kTitle feeds the cache-failure message box in showFailure, ShowNoTrack's label and caption, ShowFailedOpenMessage, and TitleRule, which builds the caption as the title, an ideographic space (0x3000), and the name in 【】. The form-load file keeps its own identical kTitle. A header of list helpers already defines an inline kProgramTitle with the same text. The knob and bar handler file has a private kTitleRestX of 8, and the end-of-track code moves Label13 to a literal 0.

The root problem is duplication. Nothing ties these copies together, so a change to one leaves the others behind. The existing kProgramTitle lives in a list-helper header, which is an odd home for the program's name. Including that header everywhere would pull list concerns into files that only want the name. I'll move kProgramTitle into the shared app header that the forms and handlers already reach, next to the App forward declarations, and give it a comment explaining its role. Then I'll delete the local copies.

For the title position, the natural owner is the Form1 header, since Label13 belongs to Form1. There I'll declare kTitleRestX = 8 and kTitleEndOfTrackX = 0, with a comment saying which actions use each. moveTitleToLeftEdge will use kTitleRestX, the private copy in the handler file goes away, and stopAtEnd will use kTitleEndOfTrackX instead of 0. I'm keeping two values rather than merging them because the end-of-track position really does differ, and the values themselves don't change.

Every current user of the old names has to switch over. That includes the form-load file's message boxes and title-setting branches. The list helper file loses its kProgramTitle, so anything that depended on it through that header probably now gets it from the app header instead, and I still need to check each includer. A test should pin down that ShowNoTrack and TitleRule produce "Kestrune" captions as before, including the 【name】 form. It should also check that the title line rests at x 8 after a reset and at x 0 after a track ends.